Several test files in the chart-axis tests do not match the project's formatter output. A couple of long EXPECT_EQ calls are wrapped although they fit on one line, and a trailing comment is padded one column too far. Reformatting them to the configured style keeps formatter checks clean and stops unrelated whitespace churn from turning up in later reviews. Behaviour must not change.

In the axis tests, two EXPECT_EQ calls that compare DrawnLabels against a vector of strings are split across two lines. With the project's column limit they fit on one line, which the formatter prefers. This happens in UnitRangeStepsByTwoTenthsAndKeepsTheZeroLabel and in CaptionLabelsTakeTheCaptionAtOrBelowEachTick. In the second test, the trailing comment after b.series.values.Sort() sits one column right of where the formatter aligns it with the comment on the line above. None of this is a logic problem.

Rewrapping these lines by hand risks missing the formatter's own alignment choices. So I run the project's configured formatter over the file rather than guessing the layout. The same pass is probably needed in the sibling test and source files: the legend and delta-font tests, the layer and label DrawGraphic switches, the GA tests, the encoded-bits tests and the main-window test. Each of those has similar comment alignment, wrapping or include-order drift. The expected label vectors, the 0.2f step check and the caption sorting must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should then report no differences.